Right-clicking a misspelt word inside an object such as a table never offers suggestions. Suggestions come through two routes: the body text feeds them from the spelling engine to a sink, while objects under the point still expect a platform menu handed to them directly. So a misspelt word in a table cell gets no spelling suggestions, and the document's right-press entry point has to carry a menu it otherwise does not use. Words in objects should get suggestions from the same engine, through the same sink, as body text. With no engine, nothing should be offered anywhere.

Today CQlDoc::OnRButtonDown takes a point, a plat::Menu*, a position and a sink. Without an engine it falls back to the menu-only CDocBody::OnRButtonDown. That overload asks the hit object's AddSpellingSuggestions(x, y, menu, position). With an engine, the other overload calls the object the same menu way when one is hit, and only otherwise sends the body's word to the sink. An object therefore never sees the engine or the sink, and CTableObject, which holds a grid of text, has no way to answer. The cause is the leftover menu parameter on the object interface.

My plan is to route everything through the engine and sink. I will give CFloatObject::AddSpellingSuggestions the engine, the sink, the position and the error out-pointer. CTableObject will pass those to its grid with the point made relative to its bounds, and return 0 when it has no grid. CDocBody keeps a single OnRButtonDown without the menu. CQlDoc returns 0 when there is no body or no engine, so a missing engine now offers nothing instead of a menu-based fallback. The canvas already inserts items from the sink, so passing &menu there can stop. I considered keeping the menu overload for objects, but that preserves the split that causes the bug. The header for CTableObject also gains SpellCheck and SpellCheckWith overrides, and each needs a look at how the grid handles them.

Every test that calls OnRButtonDown drops its nullptr menu argument. The mouse test should check that with no engine the result is 0 and the test object is never asked. With an unbound CSpellEngine set, the object's answer (5) should come back and it should see the point. A point over a shape should still give 0. The spell page tests keep their counts: a tenth-slot limit, nothing for a correct word, and nothing once the engine is cleared.